When the settings tests run SelvaneSettings headless, dump and screenshot output goes into folders under the system temp directory, and these folders are never cleaned up afterwards. That output should instead be kept with the test device, so that it is removed whenever the device is removed.

Right now RunSettings builds its output folder under std::filesystem::temp_directory_path(). It names the folder "selvane-settings-" plus the pid plus a per-process run counter, creates it, and reads dumps and screenshots back from it. Nothing in this function deletes that folder, so each run leaves one behind in the shared temp area. The tests already have a per-test device location through platform::DeviceFolder(), which is probably torn down with the device. Placing the folder beside it, under DeviceFolder().parent_path(), lets the existing device cleanup also remove this output.

I am using the parent and not DeviceFolder() itself so the script's files do not end up mixed with the device's own contents. I still need to check that clearing the device also clears siblings in that parent, and not only the device folder itself. The pid-and-counter naming stays, so two runs still cannot collide. The comment above RunSettings needs updating to say where the files now go. A test should confirm that after the device goes, no selvane-settings folder is left.